Operators keep correcting the same machine translations by hand, and today the program forgets those corrections, so they redo them every time. The program should remember each corrected English for its Chinese input and offer it at once the next time that input comes up. Operators also need a way to forget a wrong remembered answer, to browse and edit what is remembered, and to turn a remembered pair into a canned reply.

Today Program wires the translation panes, sends, lookups and canned replies. The panes already take local translation sources through addLocalTranslation, and the canned replies use that. There is nothing that learns from what the operator sends, though. I want a MemoryFlow owned by Program that answers as a local source. It records a pair when a sent English differs from the one the panes wrote, which they expose through englishAsWritten. Reading and writing happen on m_jobs. Loading starts after a delay in start(), so reading 20,000 pairs does not compete with startup. It is flushed in windowWillBeDestroyed after the workers stop.

In the header I add the forward declaration and the m_memory member. I also add an m_memoryShown flag so a forget button can act on the answer currently shown, plus forgetShownMemory, makeCannedReply from the memory list, and a private showForgetButton. Event wiring connects these slots, and Enter in myTranslationBox now sends. Tests should pin that a local answer fills the English pane without an engine being asked. They should also pin that a late engine answer never overwrites it.